Developing a preview for a document's view currently has no way to reach the GUI layer. It cannot set the view's display colour profile, refresh the parameters and Exif palettes, ask how large a full preview may be, or hand the scaled image to the view. The frame interface must offer these so that preview development can run without depending on GUI code.

The frame interface already lets core code post worker progress and announce that the full preview is ready. It has nothing for the steps that come just before that announcement. Preview development needs four more calls. One tells the active view which output colour profile to use, tagged as sRGB when Colors().GuiConvertsColors() is false because the pixels are then already converted. One refreshes the parameters and Exif palettes before developing. One asks for the largest full-preview bitmap size. One hands over the scaled image. I am adding these as virtual methods with default bodies, the same pattern as PostWorkerProgress, so non-GUI and test frames need no changes.

FullScreenSize defaults to DesktopSize(), which is a reasonable upper bound when a frame has no better answer. The image goes over as shared_ptr<const DisplayImage> so the view can keep it without a copy. A forward declaration avoids pulling in the image header, and <memory> is now needed. The GUI frame still has to override these methods, and the preview code has to call them. A test should check that a stub frame receives the profile id, one palette refresh, and an image whose size fits within FullScreenSize.